Decoding LZX data that is mostly literals is slower than it should be. With a small window, most symbols are literals, and the fast decode loop handles them one at a time with a bit-buffer refill for each. Literal-heavy streams should decode faster while producing exactly the same output and the same errors on bad input. Short inputs and input ends must still be handled correctly.

In DecodeSymbolsFast, after a literal is written to the window the loop goes straight back to the top, so each literal probably costs a full refill. After a refill there are enough bits for another main-tree code, so I'll decode a second main code before looping. If it is also a literal, I write it and continue. If it is negative, I fail with kBadHuffmanCode. If it is a match, I call reader.Refill() and fall through into the existing match code, which expects a fresh buffer. Before the second decode I must re-check dst against dst_limit so the window bound still holds. A full two-symbol loop would bring in more branching, so this stays a single extra step.

The second refill is the catch. The current position_end only ensures that one refill at a position below it reads inside the input. Now a refill can happen up to 32 bits later, so I require limit_bytes of at least 12 and set position_end to (limit_bytes - 11) * 8. Inputs with limit_bytes from 8 to 11 then return early to the slow path. Tests should check that the output matches the slow path for literal-heavy streams, for a literal followed by a match, for a bad second code, for a window that fills exactly on the first literal, and for inputs ending near these bounds.